Some lines in the grid column code and its tests run past the project's line-length limit, and a few includes are out of order. Bring these files in line with the house formatting so the formatter check passes cleanly. Behaviour must not change.

Two lines in this file are too long. In CollectFields, the recursive call into an object field's sub-fields sits on the same line as the dynamic_cast to TObjectField. In BuildLayoutColumns, the onlyEmpty condition is written as one long expression. Elsewhere the same problem shows up in long test expectations, wide case labels in GetMultiSelectList, macro continuation backslashes that do not line up, and an include for Canvas.h that is out of alphabetical order. Nothing here is a logic fault. It is purely layout that the formatter would rewrite.

I am letting the formatter's own wrapping stand rather than hand-tuning the breaks, so a later run will not churn these lines again. In CollectFields the call goes on its own indented line under the if, with no braces added. The onlyEmpty initializer breaks after the equals sign and keeps its three conditions and their order. Both breaks are whitespace only. The existing column tests are the check: they should pass unchanged, because none of the logic they cover is touched.